If I open a layer's properties, go to the Table page, press Structure and narrow a text field, a rebuild can silently cut off values that no longer fit. Before the table is rebuilt, I want to be told which values would be cut, by field name, and be able to answer No. I should then be back in the structure dialog to fix the size or cancel. Cancelling must leave the layer's table byte-for-byte as it was, with no leftover temporary file beside it. Without this, people lose data without any warning.

The table structure dialog handles narrowing in its own tests. After the usual "rebuild the database?" question, it asks a second question that names the values the new size would cut, in the form "Name: …". Answering No keeps the dialog open and leaves the file alone. What I can't be sure of is that the same behaviour holds when the dialog is reached the way users reach it: from the Table page of the layer property sheet, on a real layer's table, inside the running application. That path has its own wiring. The sheet hands over the layer's table path, and the layer may still hold the table open. It also owns the modal plumbing. A standalone dialog test can pass while this route truncates data or leaves the rebuild's temporary file behind.

So I want an app-level test next to TheStructureButtonRebuildsTheLayersTable. It opens the sights layer and records the table bytes first. It presses the Structure button (1052) and, inside the structure dialog, finds the field list (1073) as a CListViewEx. It matches the "Pavad" row exactly, selects it and presses the field-edit button (1074). A second modal handler answers that field dialog: it checks the dialog id is 161, sets the size box (1084) to "3" and confirms. Back in the structure dialog, the test queues Yes then No, presses OK, and asserts the dialog is still visible before cancelling it. For the finders and file checks I need the list view header and the file utilities: ReadWholeFile, PathExists, ChangeExtensionCopy.

The assertions should pin the user-visible contract rather than internals. Exactly two messages appear. The first is the Lithuanian rebuild confirmation, compared after conversion to cp1257 since that is how messages are captured. The second contains "Pavad: ". I only check that prefix, not the cut value itself, so the test does not depend on which record comes first. Afterwards the table file must equal its original bytes, and no file with the table's name and the "~db" extension may exist. That catches a rebuild that started writing a temporary copy before the No.

One edge case matters: the test only means something if at least one "Pavad" value in the sights data is longer than three characters. Otherwise there is nothing to cut, and the second message would probably not appear. The test would then fail on the message count rather than pass by accident, which is acceptable. I should still confirm the fixture data really has such a value. The answers must also be queued only after the field dialog closes, so the Yes/No go to OK and not to anything asked earlier.